When picture-in-picture composition puts the back picture as the main image, callers cannot tell which part of the result differs from the back picture. They have to treat the whole frame as changed, even though only the small window's area differs. Callers should be able to learn that region, or that nothing differs, so they can skip needless work outside it.

Today composePictureInPicture picks main and small from layoutSwitch(). With LayoutSwitch::ba they are swapped. With pipNone it returns main directly. Otherwise it builds the masked, framed window, places it, and composites it over main. The result equals main everywhere except under placedOverlay's extent, but that fact is lost once the image comes back. I'll add an optional out-parameter, a pointer to std::optional<CGRect> defaulting to nullptr, so existing callers and composeSideBySide stay as they are. It only gets written when the back picture is main, that is, when not swapped. When swapped, main is the front picture rather than back, so the parameter is left alone. I write a null rect up front so the pipNone early return reports "no difference", and I overwrite it with the placed overlay's extent just before compositing. A small lambda keeps both writes under the same guard. The header comment must say all of this.

Tests should pin down several cases. With pipNone the value is a null rect. In a normal PiP it is the placed overlay's extent. When swapped, a preset value stays untouched. Passing nullptr still works.